A one-off search, such as the command-line find, currently reads every game's texts into a full in-memory list, takes a snapshot and only then searches it. For a single query on a large base that costs memory and time for nothing. I want a one-off search to go through the table once and report exactly what the interactive list search reports for the same query: the same positions, record numbers, names, regions, fields and excerpts. That must hold for case-insensitive matching of Cyrillic and other letters, for whole-word mode, and for stored texts that are not well-formed UTF-8.

Today the find command builds a `find::GameTexts`, calls `reload` on the games table and takes a snapshot. It then runs `find::findGames` over that list and turns each match into a `FindResult` with `describe`. The list exists to serve repeated interactive searches, where keeping it pays off. A one-shot command gains nothing from it: it holds every searched field of every game in memory for a single query. What I want is a search that visits each record once, matches as it goes and describes the hit at once, without the intermediate copy.

The risk is that two search paths drift apart. All the matching rules sit in the `Searcher` class inside the find module: the needle folded by `foldForSearch`, the `standsAlone` test for whole words, one match per field and no match that runs past a field's end. I plan to lift the folded needle and the accept-at-position check into a shared rule object. `findGames` then keeps only the column walk, and the table search can apply the same rule to each record's text. That is better than rewriting the logic, and better than handing the work to SQL with LIKE. SQL case folding would not agree with our own folding for Cyrillic, and LIKE would not know our word characters.

On the store side, the table search should probably read the stored values without converting each one into a freshly allocated `FieldValue`. So I plan to split `Table::forEachRecord` into a shared `scanRecords` and add a variant that hands the visitor the stored columns as views. Integer fields in that variant are shown as their decimal form, as the field would read them. `readValue` should also convert into the existing string's memory instead of building a new one for every record. The CLI command then shrinks to a loop over the results of the single-pass search. It should still print the same tab-separated columns.

The edge cases come from where the two paths can differ: text decoding and case. In the list, texts are code-page strings decoded from UTF-8 by `text::fromUtf8`. A single pass that looks at stored bytes has to produce the same code-page text. That includes letters whose two case forms differ in either byte of their UTF-8 form, Ё next to е, and characters the code page lacks. It also includes texts another SQLite tool wrote that are not valid UTF-8. The table reads an overlong encoding of "A" as "A" and a broken sequence as "?", and the search has to find them the same way.

For the tests, I'll route the existing `found` helper through a new helper that takes a code-page needle. It runs both paths and checks that the one-pass results, rendered as position, record, number, name, region, field and excerpt, equal the described list matches. Every existing test then also checks the new path for free. On top of that I'll add a randomized test with a fixed seed so failures reproduce. It fills 300 records with random mixed-script text in Name, Text1, Text4 and Publisher. It then searches 200 random needles of one to four characters, each byte flipped at random with `text::upper` or `text::lower`, and uses whole-word mode on every third needle.

A second test closes the base and writes raw bytes through `store::sqlite::Database`: C1 81 62 7A into Name and D0 7A into Text1. After reopening and reloading, "abz" should find position 1 in Name, and "?z" should find position 1 in Text1. The same equality check between the two paths also runs for these needles.